When a technical responsible is set up with a CSRT identifier and code, the CT-e does not carry the hash derived from the CSRT and the access key. It should carry it whenever both are configured. Authorizers that require this responsible-technician hash need it to accept the document.

Today `montarCTe` copies `f.respTec` into `d.infRespTec` and computes the access key with `chaveAcesso(d)`, but nothing fills `hashCSRT`. The hash has to combine the CSRT with the key, so it can only be computed after `d.chave` is set. I only fill it when `infRespTec` is present and both `idCSRT` and `CSRT` are non-empty. If the responsible is there without a CSRT, the group stays as it is, with no hash. I use the shared `regras::hashCSRT` helper, which the NF-e side is probably also moving toward, so both documents derive the value the same way and it isn't hand-rolled here.

The reader now fills `idCSRT` and `hashCSRT` back into `CTeRespTec` and leaves `CSRT` empty. The generator still needs a check that it writes these fields. A test should pin the hash for a known CSRT and key, confirm a round-trip keeps `idCSRT` and `hashCSRT`, and confirm there is no hash when either CSRT field is empty.